Skin paths referenced by a model are not checked today, so a skin name can point outside the folder holding the model's data, for example through ".." components or an absolute path. A check is needed that tells whether a skin path stays inside that data folder, whether the model file name is absolute or relative.

This file already has helpers like ModelDirectory and RewriteTexturePath that work on texture and skin strings, but nothing decides whether a skin path escapes the model's folder. I'm adding a predicate that takes the skin string and the model file name and answers yes or no. Comparing raw strings would miss things like "a/../../b", so I normalise with std::filesystem::path::lexically_normal and compare lexically. That avoids touching the disk, where the files may not exist yet.

There are two cases. If the model name is null, empty, or doesn't start with '/', I treat the skin as relative to the data root. It must be relative, non-empty, and its first normalised component must not be "..". If the model path is absolute, I normalise ModelDirectory(modelFileName) and take the skin's lexically_relative result against it. It is inside only if that result is non-empty and starts with neither ".." nor ".". A leading "." means the skin is the folder itself, and an empty result means no relation, for example when one path is relative and the other absolute.

Callers that load skins still need a look so they use this check. Tests should cover null and empty model names, "..", "a/../../x", an absolute skin with a relative model, nested subfolders, and a skin equal to the folder.